The USB capture tests set up recording and snapshot folders by changing the global application settings. They then check recording state through the application singleton. So these capture-layer tests depend on the whole app core, and they share mutable global state with every other test in the binary. A test that points the picture folder at a bad path changes the settings for everything that runs after it. The capture tests should set up and check the USB recording and the snapshot folder on their own, without reaching into the application object. That keeps the capture layer testable apart from the app.

Right now the `UsbRecordingFiles` fixture's `SetUp` does four things on the application singleton: it reads the settings, points `pictureFolder` at the temp folder's "pictures" subfolder, points `videoFolder` at the temp folder, and writes the result back. The failure tests then check `Application::Instance().usbRecording` and `usbRecordWriter.IsRecording()` to confirm that a stopped or never-started recording left nothing behind. The snapshot-failure test changes the settings again, pointing the picture folder under a regular file. It then sets `snapshotRequested = 1` and lets the grabber callback work out the folder from the settings.

The cause is that the capture layer reaches up into the app for its recording flag, its writer and its picture folder. The neighbouring camera manager is being changed to receive a `CameraHost` with the USB recording target, the resolution lock and a picture-folder callback. The settings page now takes a `SettingsStore` instead of calling the singleton. Once that is done, this test file no longer needs to include the application header. It should build its `UsbCapture` from the same per-test recording object that the other capture tests use, `TestUsbRecording().Target()`, and read its `recording` and `writer` directly.

I could keep writing settings into a global as a shortcut, but that brings back the coupling this work is meant to remove. Snapshots instead get their folder at the moment they are requested: `SampleGrabberCallback::Instance().RequestSnapshot(folder)`, which is what the camera manager now calls with `host.pictureFolder()`. The bad-folder test can then just pass the path under the file. The video folder in `SetUp` probably mattered little anyway, because the recording tests hand explicit paths to `BeginUsbRecording`. I should still check that no test in this file relied on a default video folder. I also need to check that a `snapshotRequested` flag set without a folder is not still expected somewhere. `SetUp` still clears `snapshotRequested` to 0, so that field stays and resets between tests.

On edge cases: `TestUsbRecording()` is probably shared across fixtures, so leftover state could carry from one test to the next. The camera manager fixture stops the target in `TearDown`. This fixture should do the same, or at least `EndUsbRecording` must leave `recording` false. The failure test already checks that calling `EndUsbRecording` again changes nothing.

Declaration order matters too. `usb` is initialised in-class from `TestUsbRecording().Target()`, so the target must outlive the fixture. That holds if it is a function-local static, which I should confirm.

The tests should pin down four things, all with the messages and subject strings they already use. After a failed frame write, both the recording flag and the writer are idle. A recording that cannot start leaves the flag false, whether the frame size is not known yet or the folder is not a directory. A snapshot requested into a folder under a regular file reports a failure with its cause. The frame count does not move after a second end.